The text-glyphs test file keeps its own pixel-set alias and its own helpers for fetching a glyph's bitmap and turning it into set pixels. Other tests now need the same helpers, for example tests of glyph strings built from glyph handles and of fonts from embedded programs or glyph matrices. Copying the helpers into each file would let them drift apart, so one shared version should serve all of these tests.

Right now this test file defines Pixels as a set of long pairs. It also has bits_of, which calls FONTOBJ_cGetGlyphs with FO_GLYPHBITS for a single handle and returns the GLYPHBITS, or null on failure. And it has ink_of, which walks the one-bit rows, padded to whole bytes, and records every set pixel offset by ptlOrigin. The engine is gaining create_glyph_string and font requests that carry a font program or a glyph matrix. The tests for those will want exactly these helpers, so they belong in a shared test header, glyph_pixels.h.

I'll move the three definitions into a glyph_pixels namespace in that header and pull them in here with using-declarations. That way the existing TEST bodies compile unchanged. Keeping the names the same avoids touching every call site. The behaviour has to stay exactly as it is: the stride is (cx + 7) / 8, bits are read MSB-first, and coordinates are relative to the glyph position. If any of that shifts, the existing tests stop comparing like with like. The header probably needs its own includes for std::set and the GDI types, and the test build must be able to find it.